In long wars against an idle player, the computer opponent stalls in two ways. First, it sends a distant formation by water even when the ships cannot get from the port near it to the port near its goal, for instance through the enemy's waters. The journey is broken off and the formation is landed back at a port. Next night the same port is still nearest, so the formation is shipped again, night after night, and never arrives. Second, when the daily review tells a group to hold (too many men away) or to go home for supply, a later phase of the same turn can send that group somewhere else anyway, and the next review gives that up again. The opponent should choose water only when the ships actually get through. What the review orders as it ends a task should stand for that night.

At present `sendFormation` picks a water journey whenever the goal is beyond `WaterLegReach` and two conditions hold. There must be two distinct ports with water nodes: `s1`, the nearest to the formation, and `s2`, the nearest of our side to the goal. Each port must also lie within `PortReach` of its end. Nothing checks that the network can carry the formation between those nodes. The hourly movement moves ships hop by hop and lands the formation where it stands in the other side's waters or where no hop is found. A blocked route therefore drops it back at a port, and the turn picks the same pair of ports again the next night.

To fix this I add a small helper that replays that movement. It starts at the origin node. At each step it stops with failure if the node's owner is the enemy's, which is when `(owner ^ side) & 3` equals 3. Otherwise it asks `waterRoute` for the next hop, first with the flag false and then with it true, as the movement seems to do, and fails on `NoRoute`. The walk is bounded by `nodeCount()` hops so a cycle cannot loop forever. Nodes owned by our side or by nobody pass. I also require that `waterNetwork` exists. If any check fails, the order falls through to the road branch. I mirror the movement's behaviour rather than writing a plain reachability search. A search that ignores ownership or the route choice could still approve a journey the movement would break off. I should still check that the hourly code really tries both `waterRoute` variants in that order.

The second stall comes from `reviewFormation`. With supply below 80 (and the task not defend) it calls `orderDirectly` toward the nearest own city. With more than a tenth of its men absent it orders `OrderHold`. Later phases of the same turn can still hand the group to `sendFormation`, which overrides that order. I keep a per-turn `heldToday_` list, and `sendFormation` refuses any formation listed in it. The list probably has to be cleared at the start of each turn, and the `heldToday` accessor and member must be declared in the header; both still need a look.

A hold must not always stand, though. If contact halted the group on an enemy place (`AttachedHalted`), freezing it would leave the place waiting untaken. If its order, or its pending `destinationOrder` when `FormationPendingDispatch` is set, is a boat or train journey, freezing it would make it give the journey up. So I only push the formation to `heldToday_` when it is not halted and its way is by road.

`goInWhereStopped` also needs attention. A formation stopped beside a place cannot gather stragglers there, because contact stops it every hour. It must be free to go in, so I erase it from `heldToday_` before sending it. That also means `<algorithm>` must be available for `std::remove`.

Tests should pin down four water cases for one origin, a middle node and one destination. Our own waters and nobody's waters should go by water. Enemy waters in the middle, and an origin in enemy waters, should go by road. For the review, a group with a tenth of its men away should end the turn with `OrderHold` at its position, and a group short of supply should advance home. A group with its men and supply should go for the target place. Each of these should hold across more than one personality. The long war watch should then no longer flag formations shipped nightly or orders swapping back.